On the results window, each parameter page is only labelled TETA[i], and the parameter-comparison table shows just its four designed columns. Nothing says which coefficient of the plant model y(k) = b₀u(k) + … + bₙu(k−n) − a₁y(k−1) − … − aₙy(k−n) a given TETA[i] stands for. The user has to work out by hand that θ is ordered (b₀, …, bₙ, −a₁, …, −aₙ), and that mapping depends on the plant order. Each parameter page should name its coefficient, and the comparison table should show it too, so the estimates can be read against the model directly.

Right now BuildRunPages(order) makes one page per parameter, with the tab text TETA[i]. It ends with a "Сравнение параметров" page holding a ComparisonTable. That table has count + 1 rows and 4 columns, and its geometry is QRect(120, 45, 390, 50 * n + 50). No tab tip or column ties an index to b or a, so the meaning of each estimate stays implicit.

The mapping follows from θ = (b₀, …, bₙ, −a₁, …, −aₙ) with 1-based indices. For i from 1 to n+1, TETA[i] is b_{i−1}, the coefficient at u(k−(i−1)). For i from n+2 to 2n+1, TETA[i] is −a_{i−n−1}, the coefficient at y(k−(i−n−1)). I give each parameter tab a tooltip of the form "TETA[i] = b₀, коэффициент при u(k)", using subscript digits and a real minus sign (−), not a hyphen. The minus is there because θ holds −aⱼ, not aⱼ. The shift for j = 0 reads "u(k)", not "u(k−0)", which is the one edge case in the text. The tab text itself stays TETA[i], so the existing label checks keep holding. Subscripts only need single digits for the orders the tests use, but building them digit by digit costs little and covers any order.

For the table, I add a fifth column whose header cell in row 0 reads "коэффициент" and whose rows hold the bare symbol (b₀, −a₁, …). A tooltip alone is not enough, because the comparison page is where the values are read side by side. I widen the grid by exactly the new column's width and fix that column at 96 pixels, leaving the designed 390 pixels of the first four columns untouched. The geometry becomes QRect(120, 45, 390 + 96, 50 * n + 50). The height and the row-height rule don't change. Whether the wider grid still fits inside the comparison page, and whether any other code assumes four columns, still needs a look.

The existing parameterised test should pin the new column count of 5, the header text, the 96-pixel width and the widened geometry. A new case-table test should call BuildRunPages and ReleaseRunPages per case and check the tab text, tooltip and symbol for several orders. Those cases should cover the first b, the last b (b₁ at order 1, b₂ at order 2), the first −a at the boundary index n+2, and the last −a at order 3 (TETA[7]). Off-by-one errors at the b/a boundary are the likeliest mistake.